Tests have no way to run the child process with a capped amount of memory. Without that, we cannot check that the program fails cleanly and reports memory exhaustion when an allocation fails, for example when generating a large sample. Tests need to be able to ask for such a cap.

Today ChildOptions can only cap the size of files the child writes, through file_size_limit and the FileSizeLimit helper, or give it a private tmpfs. RunZunmerge sets RLIMIT_FSIZE in the child when asked, but nothing there limits memory, so the out-of-memory path can only be reached on a machine that really runs out. I'll add an optional address_space_limit next to file_size_limit and apply it as RLIMIT_AS, soft and hard the same, failing the child with the same "setrlimit failed" message.

RLIMIT_AS fits better than faking a failure inside the program. Once the cap is reached, a new allocation just fails the way it would on a full machine, and the code under test needs no hooks. I'll also add an AddressSpaceLimit helper shaped like FileSizeLimit. The limit has to leave enough room for the program to load and start, so a test should pick a cap well above startup needs but far below what the requested work takes. The test should then check that the child exits with the memory-exhaustion outcome instead of crashing, and that any partial output is handled the way the project expects.